Running numeric-heavy scripts is slower than it should be. Every `+`, `-`, `*`, `/`, `==`, `<` and `>` on two integers or two reals makes an out-of-line call into the variant implementation. Many of the integer and bitwise operators also build a temporary variant and assign it back through the full reference-counting path. Plain number arithmetic and comparison should be as cheap as the operation itself, with no change in results for any operand types. Separately, the benchmark runner should accept `--dump` to print a script's compiled code instead of running it, so the generated code can be inspected.

Today `NormalCompare`, `LittlerThan`, `GreaterThan` and the compound operators `+=`, `-=`, `*=` and `/=` are all defined out of line in this source file. Each one except `/=` first tests the operand types at runtime and then picks an integer, string, octet or real branch. Results are written back in a heavy way. The `IntegerOrReal` helper, `/=`, `idivequal`, `%=`, the shifts, `logicalandequal`, `logicalorequal`, `bitnot` and `logicalnot` all do `*this = tLYNVariant(...)`, which constructs a temporary and runs the general assignment operator. That operator copies, swaps and releases so that reference payloads stay correct. A script loop that only adds and compares integers pays for a function call on every step.

My plan is to split each hot operation into two parts. A small inline check in the header handles the common case: integer with integer, and for the arithmetic operators also real with a number. Everything else goes to the existing body, renamed `NormalCompareSlow`, `LittlerThanSlow`, `GreaterThanSlow`, `AddSlow`, `SubSlow`, `MulSlow` and `DivSlow`. The slow arithmetic helpers return `void`, because the inline operators return `*this` themselves. I am not inlining the whole bodies. The string and octet branches of addition pull in allocation and concatenation that I don't want copied into every call site. Keeping those bodies as they are also limits the behavioural risk.

For writing results back, I'll use setters that store an integer or real directly instead of building a temporary variant. I still need to check that `SetIntegerValue` and `SetRealValue` release any string or octet payload before overwriting the value. `bitnot` or `logicalnot` applied to a string must not leak or leave a dangling type tag. I'll also give `operator=` a shortcut for the case where neither side holds a reference: copy the payload and the type, and skip the self-check and the swap. The bitwise `&=`, `|=` and `^=` are simple enough to probably move inline next to the others. Their out-of-line definitions then go away here, and the header has to supply them.

The inline paths must give the same results as the slow paths. Integer add, subtract and multiply have to wrap exactly as `WrapAdd`, `WrapSub` and `WrapMul` do. I'll do the math as unsigned 64-bit and cast back, with no signed-overflow undefined behaviour. A real combined with an integer must give the same real as `AsReal() + o.AsReal()`. An integer on the left with a real on the right is not covered by the real fast path, so it must fall through to the slow path, which already turns the result into a real. Void plus a number, strings and octets must keep their current behaviour. The `<` and `>` real fast paths must behave like the current `AsReal` comparison for NaN. Division by zero in `idivequal` and `%=` still throws, and the `-1` divisor special case stays.

The benchmark runner also gains a `--dump` flag. It parses the script into a script block, prints it through the disassembler, and cleans up without running anything. That lets me check the compiled code for the loops I'm measuring.

Tests should cover a few things. Integer arithmetic should wrap at the 64-bit limits for add, subtract and multiply. Mixed integer/real operands should give reals in both orders. Void plus a number should give the number. String concatenation and string ordering should be unchanged. NaN comparisons should behave as before. The integer and bitwise operators should give correct results and release the old payload when the left side was a string. A self-assignment of a numeric variant should leave its value unchanged.